When a key is held down and the game window loses focus, for example on alt-tab, the key's release is never seen. When focus returns, the character keeps moving on its own until the key is pressed again. Losing focus should release all held keys. Separately, the frames-per-second figure shown on screen should also end up in the statistics the game can write out on exit.

Right now the SDL_WINDOWEVENT handling in HandleEvent only flips `focused` to false on SDL_WINDOWEVENT_FOCUS_LOST. The key table is left untouched. Once the window is in the background, SDL stops delivering keyboard events to it, so a key that was down stays marked as down. That is why the character keeps running when the player comes back. The fix is to call KeyTableClear at the moment focus is lost, so every key reads as released. Clearing on FOCUS_GAINED instead would also work, but clearing on loss drops stale state at the earliest point. A key actually held while focus returns will probably register again on its next press. A test should hold a key, send a focus-lost event, and check that the key table reports it as up.

Second, just before form.FormDestroy in RunGame, I pass form.Viewport.FramesPerSecond to stats through a new setter. The JSON written to options.statsPath then records the fps that was on screen. The stats object needs that setter and a field for the value, and its JSON output should include it.